Our CLI benchmark's eight-at-once measure shows how much slower the slowest of eight concurrent runs is than a single run. It cannot say whether that slowdown is the program's own fault or just the machine: shared caches, memory bandwidth, frequency scaling when many cores are busy, or the scheduler moving processes around. We want a concurrency measure that takes scheduling out of the picture and puts a machine-only baseline beside the program's number. Then a slowdown well above the baseline points at our code, and one close to it does not. It should run for at least a small and a full count of runs.

Today the benchmark file has `BM_EightAtOnce`, which starts eight `clean` runs on eight one-minute recordings. It reports the slowest over one alone as `x_one_run`, a per-run CPU ratio, and the load average. The header comment asks for at most 1.3 on eight free cores. When the number comes out above that, nothing tells me what caused it. The processes can migrate between cores. The machine may clock down with many cores busy. A run that streams a lot of memory competes for bandwidth. Any of these could be the cause, or the program itself could be, for example by faulting in large fresh allocations concurrently. The other change to the WAV writer, which streams samples a block at a time instead of building an encoded copy, is exactly that kind of fix. I want a benchmark that can tell the two cases apart.

My plan is a separate `cli/pinned_at_once` benchmark, parameterised by N, with `Arg(3)` and `Arg(8)`. Each run gets its own CPU, which takes migration out. Next to each program measurement I time a child that only computes: a fixed loop of multiply-adds on a volatile double, touching no memory, about two seconds here. The ratio for N of those children over one alone is `reference_x_one_run`, which is what the machine itself gives N busy cores. If `x_one_run` stays near it, the sharing belongs to the machine; if it is well above, it belongs to the program. I keep `BM_EightAtOnce` as it is, because the unpinned case is still how users run it.

To choose CPUs, I read this process's affinity mask with `sched_getaffinity` and take the last N allowed CPUs. That respects taskset or cgroup limits, and the last ones are less likely to be where the benchmark itself or system work sits. The single run goes on the first of those N. If fewer CPUs are allowed than N, I skip with an error rather than doubling up, since doubling up would measure something else. Children inherit affinity over posix_spawn, so I don't need to change the existing `start` helper. I briefly pin the parent to the target CPU, start the child, and restore the saved mask. The compute child is a plain fork that pins itself and calls `_exit(0)`, so it never runs destructors or benchmark state in the child.

On edge cases: each program run uses its own recording, `minute<i>.wav`, and I empty the cache and outputs before both the single and the concurrent phase so neither reads cached results. A failed run skips with an error, though I still wait for every child so none are left behind. The CPU ratio divides each concurrent run's CPU time by N and compares the sum against the single run's CPU time. I report the load average too, since a busy host skews both ratios.

I wrap the header comment so it describes the new measure and says how to read it against the reference. The comment for `usage_error` has to wrap as well.

For a check, I want three things. With 3 and with 8 on a machine with enough cores, `reference_x_one_run` should come out near 1, since the loop touches no memory. `x_one_run` should be reported beside it. With fewer allowed CPUs than N, the benchmark should skip cleanly instead of measuring an overloaded machine. I still need to look at whether `finish` reaps a forked child correctly, given that the compute child only sets `pid`.